When the terminal front-end gets SIGTERM or SIGHUP, or the terminal closes, the program thread cannot be told to stop. It may be blocked waiting for a key, or busy in a long import, load or save. Today the process is cut off without the program ending through its own path, so unsaved words are lost. The front-end needs a way, from another thread, to make the program leave whatever it is waiting at or working on and end cleanly.

The key queue's WaitFor loops under the mutex until `ready` holds. Before each block it hands the starve handler a chance, without the lock, and then waits on `arrived`. Nothing outside can end that wait except a pushed key. So the front-end's main thread has no way to unstick the program thread. I'll add an `interrupted` flag to State, set under the mutex, and then `notify_all` on `arrived` so a wait under way wakes. WaitFor checks the flag before asking the starve handler and again after the handler returns, unless `ready` already holds. When it is set, WaitFor throws KeyboardInterrupt.

Throwing, rather than returning a sentinel key, lets the program unwind through its own path from any depth. Checking `ready()` first keeps a key that is already queued takeable even after an interrupt. Checking the flag before the handler means a headless front-end is not asked for more keys once the queue is interrupted. Loops that run long without a key wait, like a conversation turn or a paced load row, need ThrowIfInterrupted; Interrupted() serves callers that only want to ask. Reset must clear the flag so a new session starts clean.

A test should pin down several points. A blocked WaitKey is woken by an Interrupt from another thread. Later waits and ThrowIfInterrupted also throw. A queued key is still returned. The starve handler is never called after an interrupt. Reset ends the interruption.